The table name for a quote database's own business details is exposed only by the sample-workshop code. The report config, quote GST lookup, database opening and the job workflow tests all depend on the sample module just to learn that name. Any quote database can carry such a table, not only the sample. The name should live with the business-details concept so those callers stop depending on sample generation.

Today `SampleWorkshop::businessTable()` returns "Business". Several places read it. `addBusiness` uses it to create and fill the sample's letterhead table. `ReportConfig::useBusinessOf` checks for it and reads it. `QuoteDocument::gstPercent` takes GST from it when the table exists. `openOnce` skips `PromptForKeyConfigValues` when it is present. A workflow test builds it by hand. Only the first of these is about the sample. The rest treat it as a general property of any quote database, yet they include `quote/SampleWorkshop.h` and so pull in the generator. I'll move the name to `BusinessDetails::tableName()` in `quote/BusinessDetails.h` and delete `businessTable()` and its header comment from `SampleWorkshop` rather than keep a forwarding alias. That leaves one owner for the name.

The string stays "Business", so existing sample files still open and still print their own letterhead. Every caller must switch, or the build fails on the removed function, so I'll grep for any I've missed. The sample file itself keeps using the name when it writes the table. The existing test that a database with its own business details prints a tax invoice should pass unchanged once it uses the new name. That shows lookups and creation still agree on the same table.